The sound engine does too much. Besides mixing voices, it owns the accelerometer's tilt controls and calls into the recorder whenever a note starts or stops. This ties audio rendering to input handling and recording. We want the engine to only sound notes, with player actions and their recording handled apart from it. The engine would then be simpler to reason about and to test offline.

Today the app object builds the SoundEngine with the application's accelerometer, because the engine is itself an AccelerometerDelegate. It then builds the Recorder and calls setRecorder on the engine so notes get recorded. At teardown it detaches the recorder with setRecorder(nullptr) before resetting the file manager and recorder. Views call things like playSampleWithGuitar and stopAndRecordSample directly on the engine. I'm moving what a player does into a separate Performer. It takes the engine, the recorder, this app as parent, and the accelerometer. The engine's constructor loses the accelerometer parameter, and setRecorder goes away.

In this file the Performer has to be created after the recorder, since it holds references to both the engine and the recorder. At destruction it is reset before fileManager_ and recorder_, which replaces the old detach step, so nothing is left pointing at a dead recorder. The engine is still reset last.

Views change from taking a SoundEngine* to taking a Performer*, so the screen construction code needs a look too. A test should check that notes played through the performer still get recorded, and that shutting down in this order is clean.